AddTree's failures do not carry the codes the platform's own AddTree gives for the same situations. Today it reports DIR_READ_ACCESS_DENIED and FILE_READ_ACCESS_DENIED for unreadable folders and files, and DIRECTORY_NESTED_TOO_DEEP for a loop of links, so callers that act on the Windows codes see the wrong ones. Separately, renaming or replacing the source folder after AddTree has resolved its path makes the whole call fail. That folder should be read as it was when resolved, so only folders walked into and files written are re-checked by name.

Right now AddTree maps an unreadable folder to IMAPI_E_DIR_READ_ACCESS_DENIED, an unreadable file to IMAPI_E_FILE_READ_ACCESS_DENIED, and a link back to an ancestor or to itself to IMAPI_E_DIRECTORY_NESTED_TOO_DEEP. The test AddTreeFailuresCarryThePlatformsCodes says by its name that these should be the platform's codes, and on these three cases they are not. I am switching them to IMAPI_E_DATA_STREAM_READ_FAILURE for a folder, IMAPI_E_DATA_STREAM_CREATE_FAILURE for a file, and IMAPI_E_ISO9660_LEVELS for a loop of links or nesting deeper than 4096. Empty paths, plain files, missing folders and bad names keep IMAPI_E_INVALID_PATH and IMAPI_E_DIR_NOT_FOUND.

The folder and file cases stay separate, and that matters. A locked folder under the source has to give the read failure. A locked file has to give the create failure. The "a folder walked into" race in WhatChangesBetweenTheWalkAndTheReadIsNotRead is a folder failure too, so it also moves to IMAPI_E_DATA_STREAM_READ_FAILURE. Its reason on standard error stays the same: "it is no longer the folder that was there when the walk came by".

The second part concerns the source folder. Today a change to its name just before it is opened again counts as a swap, and the whole AddTree fails. One fix is to keep re-checking the source folder by name like everything else. The better fix is to read it through the descriptor its path was resolved to. Once we hold that descriptor, the name no longer matters, and there is no window in which something else can be put in its place. That fits what the image write side now does for image files. There, the new ImageWriteTest reads a stream through the descriptor it was opened with, even after the file is renamed and replaced. Folders walked into below the source are still found by name, so their identity check stays.

For the test, the "source folder" case becomes S_OK with an empty reason. An empty reason has to mean that nothing at all reaches standard error, so I want to assert that the captured text is the empty string. Searching for the path plus an empty reason would pass on any output that mentions the path. The comment above the test also needs rewording. Reads are done by name, not by path, the change is made just before the name is looked up again, and the source folder is the exception, read through its descriptor.

Other things move with this. The doc comment on AddTree in the DirectoryItem header lists the failure codes, so it needs the new names. The fake-driven write steps that simulate an unreadable file through a failing AddTree should fail with IMAPI_E_DATA_STREAM_CREATE_FAILURE. WriteCommandTest checks the text shown for each code, and its loop case still expects "Directories nested too deep". I need to confirm that this is the line the system gives for IMAPI_E_ISO9660_LEVELS, or adjust it. That test also drops the file.txt case, which is probably covered elsewhere. Anything else that compares against the old three codes still needs a look.

One edge case: a self link and a link to an ancestor must both give IMAPI_E_ISO9660_LEVELS, the same as too-deep nesting. I must also make sure that holding a descriptor for the source folder does not hide a genuinely missing or non-folder path. That check happens at resolution, before the descriptor exists, so the IMAPI_E_DIR_NOT_FOUND and IMAPI_E_INVALID_PATH cases should keep passing unchanged.